The mask display window gets its source of simulation parameters only through a separate setter after construction. If that setter is never called, the minimum-size action silently does nothing. The window should always be built with its parameter source, so a missing wiring cannot go unnoticed.

Today TMaskDis has a default constructor. Its parameter reader arrives later through SetParameterSource, and M1Click returns early when parameters_ is empty. CreateWindows builds the window and then wires it to form1->Snapshot in a second step. This two-step setup lets a window exist without its source, and the guard hides that mistake instead of reporting it. The TPSF window has the same pattern with SetColourModeSource, and I'm changing that one in the same way.

I'll make the constructor explicit and have it take the std::function<SimulationParameters()>. I'll move the setter's comment onto the constructor, stating that the reader may raise a conversion error, and drop the setter. The early return in M1Click goes. RunGuarded still catches errors raised by parameters_(). CreateWindows passes the lambda at construction. Other callers that construct TMaskDis by default probably exist, for example tests, and they need a look. A test should confirm that M1Click reads the supplied parameters.